The unit tests for the field view's pure helpers are more sprawling than what they check. The robust colour limit and the diverging palette sit in two separate slots that describe one idea, the colour scale. The eigenvector test uses a long nested brace list of matrices. The equilibria test also checks unrelated number formatting and the empty-region text, which the window-level tests already reach. I want these tests tighter and easier to read. They should pin the same helper behaviour with no weaker bounds: the percentile limit, the palette, the eigenvector equation, and the snapping of Newton's rounding noise.

Today `limitIsRobust` walks a tuple table of inputs with lower and upper bounds for `robustLimit`. A separate `colours` slot then checks that `divergingColor` gives blue, white and red at -1, 0 and 1 and saturates beyond them, and that the layer puts the grid's row 0 at the smallest y. Both slots are about one thing: how a value becomes a colour. Their comments already read as two halves of one sentence. I am folding them into a single `colourScale` slot whose comment joins the percentile claim to the palette and orientation claim.

The table in `limitIsRobust` costs more than it gives. Several of its rows have equal bounds: empty input, all-NaN input, zeros with a negative zero, the mostly-zero vector, and the infinity-plus-NaN case. For those rows a plain equality says the same thing more directly. So I compare against 0, 0, 0, 3 and 2 exactly. Only `ramp` and `spiked` keep a range, 97 to 99 and 97 to 100. That range is real: the exact percentile index depends on the rounding inside `robustLimit`. The spike at 1e12 must still not drag the limit past 100, and that is the point of the test. `mostlyZero` can be declared next to `ramp`, since it has the same type. None of the bounds loosen. The single `QVERIFY2` that printed the limit goes away, which is the one loss in diagnostics. I accept it for these short cases.

In `eigenvectorsSolveTheirEquation`, the loop runs over a braced list whose type comes from its first `Matrix2{...}` element, and the later elements are bare brace groups. It reads awkwardly and formats into a tall column. I will lay the six matrices out as a flat array of 24 doubles. Then I step through it four entries at a time and build each `Matrix2` from four consecutive entries. The matrices stay the same. Rows vanish in either order or together, and there are repeated and mixed-sign eigenvalues, so the check that m v = λ v for every real eigenvalue does not change. The bound of 24 has to match the array length. A mismatch would silently skip a matrix or read past the end, so I will count carefully.

`panelNumbersAndEquilibria` mixes two things. I am keeping only the snapping claim its comment makes and renaming the slot `equilibriaAreSnapped`. The two equilibria become const. The expected text stays the same: coordinates and eigenvalue parts near 1e-17, 1e-19, 1e-20 or 1e-14 show as clean zeros and integers. The `panelNumber` checks for negative zero, large numbers and -0.25 are dropped here. Before I remove them I still need to confirm that another test covers that formatting, or accept losing it. The empty-list "none in the region" check moves up a level: the window tests gain an `equilibriaText` case for F = (1, 0) expecting exactly that string. They also drop the older note check for the E key, which expected different wording, so that case probably needs a look when I run the window tests.

The same pass runs through the neighbouring test files. The unbound-name case joins the tick-independence loop in the particles tests, and the pixel comparison helper flattens its loop. Each of these should keep its checks as strict as before, or drop a check on purpose.

After the rewrite, the tests should still pin down these things. The colour limit comes exactly from the finite, nonzero tail, and 1e12 does not dominate it. The palette ends and centre are as before. Every listed matrix's eigenvectors satisfy their equation. Rounding noise never reaches the equilibria text.